The command-line auto-connect header declares its option structs, DeviceSearchTarget and AutoConnectOptions, in the global namespace. The rest of the project names things under tavix. These structs should sit in the app namespace, so their generic names cannot collide with other code and callers can find them where they expect.

Right now DeviceSearchTarget and AutoConnectOptions are global structs. The code they hold already refers to tavix::settings::ConnectionDefaults, so the header is clearly part of the tavix tree. The plain names are the only loose ones. I will wrap both structs in tavix::app. I will leave AutoConnectFromCommandLine global for now. It is the entry point and probably has callers I would rather not touch in this step. Its parameter then has to name tavix::app::AutoConnectOptions in full, and the `= {}` default keeps working because it is just an empty value of that type. The definition in the source file needs the same qualified parameter type, or the plain name no longer resolves there. That still needs a look.

Code that named the structs unqualified stops compiling. That includes the test files that build AutoConnectOptions or DeviceSearchTarget. The cheapest fix there is a using-declaration, which is less noisy than qualifying every use. There is no change in behaviour, so the tests only need to build and pass as before, with the default options and explicit targets working unchanged.